When the preview in the editor windows is paused, or resting on the first picture after the file has played to its end, changes to the editor's values (for example, a watermark picture's opacity or position) do not show until the preview plays again. Users need to see the effect at once on the picture in view. The preview must stay paused. Also, pressing Space on Play moves the focus to the next control in the Tab order, so the next Space presses something unrelated. The focus should move between Play and Pause instead.

The shared base, EditorWindow, already handles seek bar restarts and the rewind at the end. The hook draws the editor's values only when the player decodes a frame, so a paused player never redraws. To redraw, I can ask the player for the current frame's pts and seek to it by time with flag 0. That lands exactly on that picture and decodes it again through the hook, while the state stays psPause. If I don't have a pts (it is below 0), I skip the seek.

The player handles one seek at a time and drops the others. A burst of slider changes would therefore lose redraws, or an in-flight seek would swallow one. I'll collect the requests in a single-shot QTimer. RedrawPicture starts it at 0 ms unless it is already active. RedrawNow returns early if the player is not paused. While Seeking() is true, it restarts the timer at a 30 ms retry. This turns any number of changes into one more seek after the current one finishes. While playing there is nothing to do, because the next frame carries the change anyway.

I'll also add two helpers. FollowPosition moves the bar without seeking and never while the user holds it. ShowPlaying enables Play or Pause, and moves the focus to the button being enabled when the button being disabled holds it. The derived windows must call these helpers. The tests should cover both the paused and after-end cases: they should check that the red picture appears in the middle and that the state stays psPause. They should also check that Space toggles Play and Pause, with the focus moving between those two buttons.